Adding a question writes into the shipped game database. The game installs that file read-only, so on a normal install every new question is refused with "数据库文件是只读的，无法写入". A player's own questions should be kept in a database of their own, and the shipped file should be left untouched. The fault tests need to hold the toolbox to that. With a read-only game file, an add succeeds. When another program holds the player's database, the add is refused but reading goes on. A writer killed half way leaves nothing behind. Adding the same question again is refused as a duplicate.

The fault tests assume one database file today. The read-only rows of databaseFaultWhileRunning expect the add to fail with the read-only message, and they QSKIP when the user can still write the file. addWhileAnotherProgramHoldsTheLock starts sqlite3 on m_db->path(), opens BEGIN EXCLUSIVE there, and waits until a plain SELECT with a zero busy timeout fails. addOnFullDisk runs its integrity check against the same path. Once new questions go to a player database beside the read-only shipped file, each of these points at the wrong file or expects the wrong result.

For the read-only rows, "add question" now expects "添加新题目成功!" and an emptied Text1. I turn the QSKIP into a QVERIFY2 that the file really is read-only. If the permission change does not take, the main case of this test would otherwise pass without testing anything, and I prefer a loud failure to a quiet skip. The second pass, once the file is sound, changes meaning too. The question is already stored, so pressing add again with the same text must give the duplicate message with the stored question and answer. I keep a `stored` flag from the first message so that both the box check and the expected second message follow it.

The lock test has to move to m_db->playerPath(). The player file probably does not exist until something is added, so the test first adds "第一道自己的题" and checks it succeeds. I change the sqlite3 script from BEGIN EXCLUSIVE to BEGIN IMMEDIATE. The claim I want to pin down is that reading never waits for a writer, and an exclusive lock would block readers too. Because of that, a SELECT probe no longer shows the lock. The probe has to try BEGIN IMMEDIATE itself and roll back if it gets it. I move that probe into a static writeLockHeld helper, since a second test needs it. sqlite3 can be slow to start on a loaded machine, so the wait gets a 60-second QTRY timeout. While the lock is held, the add must give the "占用" message and keep both boxes. storedQuestions() must still return the shipped question plus the first player question. The final list after the retry grows by that first question.

A new test, writerKilledDuringAnAdd, covers a crash. It adds one question and drops the controller. Then sqlite3 inserts 2000 padded rows inside BEGIN IMMEDIATE with cache_size 5, so pages spill to the file before commit. I wait for the lock and kill the process. A fresh WindowController must start, list only the shipped question and the first player question, and accept a new add. SQLite's journal recovery should roll the dead transaction back. The test holds the toolbox to opening the player file in a way that lets that recovery run, rather than treating the leftover journal as corruption.

addOnFullDisk keeps its logic. Its final integrity check and row list just read playerPath() instead of path(), since the full-disk write now lands in the player's file.

These tests lean on fixture support: m_db needs a playerPath(), and WindowController needs a start() that tolerates a missing player file. The statement layer's ids, duplicate keys and trimming are checked in their own tests. Here I only rely on the exact messages the other tests already fix: the duplicate text with its "题目/答案" lines, and the "占用" refusal.